After an undo on the household board, the lamps, breakers, hint, flames and the test pen's live set appear exactly as the snapshot stored them instead of being worked out again. A restored board can therefore show a state that its wiring does not produce. The apparatus lab and the household board also run undo each in their own way. Undo should behave the same on every workbench, and whatever it restores should show what a fresh analysis of that restored state finds.

Right now undo is spelled out in three places. Application::undo resets the apparatus lab, calls undo_step, marks the lab modified and calls restore_after_undo, which ends with its own commit. HouseholdWorkbench::undo clears the board and restores the phase naming. It then commits without analysis, so the household pictures stay as they were stored. The test helper repeats the apparatus sequence by hand. Because the copies differ, the two workbenches disagree about analysis and about setting modified.

I'll put one step_back in EditCommit. It empties the workbench, reads the snapshot back and restores what the snapshot keeps beyond the records. It then commits with a new Change::restored(), which analyses and shows the selected component. It takes no snapshot, because taking one would push the restored state onto the history again. The workbench-specific parts become two hooks. For the apparatus, empty_for_undo is reset_lab, and restore_after_undo turns into restore_from_snapshot with its commit dropped. For the household board, the hooks wrap clear_board and the phase naming. I keep an undo() on each workbench that forwards to step_back.

One edge case is an exhausted history. It must still leave the workbench empty and marked modified, and return false. Tests should pin two things. After an undo the household lamps must come from fresh analysis. The returned bool must match whether a snapshot was left, which the apparatus test helper can now assert on.